The map resource is moving its width, height and tile cells behind accessors instead of public fields, so that its size and cells cannot be set apart from each other. The save-and-read-back and export checks still reach those fields directly, so they no longer build. They should read the size and cells through the resource's accessors and keep checking exactly what they check today: entity clamping, size, checksum, first differing cell, extracted tile and zone files. The round-trip coverage has to carry on unchanged while the resource's interface changes.

These helpers check a compiled map against what gets saved and exported. asStored clamps every entity's x and y to the map's width and height and caps flagId and event at 9999, giving the form a map has once written. expectSameMap compares size, crc, tiles and entities. On a cell mismatch it uses std::mismatch to report the index of the first differing cell. expectExported decodes the extracted .qvm and compares its size and cells with the map. It computes the cell count as a uint64_t product for decodeQvn, then paints each nonzero zone rectangle, clipped to the map, into an expected grid.

All of this reads map.width, map.height and map.tiles as data members. Once the resource exposes them only through width(), height() and tiles(), every one of those reads has to become a call. The logic stays as it is: the same comparisons, the same clipping, the same failure messages. I am keeping the test on the public interface rather than giving it a friend declaration or private access. It should exercise the resource the way other code does, and nothing it needs requires more than read access.

A few details need care. std::min(e.x, map.width()) deduces one type from both arguments, so width() and height() must probably return the same type the fields had. Otherwise the calls stop compiling or need an explicit template argument. The mismatch call and the index computation take begin() and end() from separate tiles() calls. That only works if tiles() returns a reference to the stored container. A by-value return would pair iterators from different temporaries and leave them dangling. I need to confirm that the accessor returns a const reference. Widening width() to uint64_t before multiplying by height() stays, so the cell count for decodeQvn cannot overflow. The std::min<int> bounds in the zone loop keep their explicit int.

Other users of these fields across the project probably need the same treatment, and I still need to look for them. Any code that wrote the fields will need whatever setter or constructor the resource now provides, which these read-only helpers do not. The bit stream work on unaligned byte copies is separate and does not touch these helpers.

The existing round-trip and export tests are the check here. They should compile against the accessor interface and pass as before, which shows that size, cells and zones still round-trip. To pin down the reference concern, a static_assert that tiles() yields a const reference would catch a later switch to returning by value. Without it, that switch would quietly break the mismatch index.